When the launcher runs on a Windows system whose code page is not UTF-8, class path, module path and VM parameter text that holds characters outside that code page does not reach Java intact. The JVM then cannot find the jars, or it receives a mangled parameter, and the launch fails in a confusing way. A folder that has a short (8.3) name should still work through that name. When a path or parameter cannot be expressed at all, the launcher should say so plainly, name the path or parameter, and not start the JVM.

Today `assembleJvmOptions` builds the class path option with `toNarrow(u"-Djava.class.path=" + classPath)`, and `appendVmParameters` also pushes every expanded parameter through `toNarrow`. The module path goes to `appendModuleOptions` unchanged. The JVM reads its options in the system code page, so a character that page lacks is probably lost or replaced in the conversion, and nothing tells the user. I plan to route path lists through `pathListForJvm`, which can substitute a folder's short name, and each parameter through `vmParameterForJvm`. When either one fails, `refuseText` sets `invocation.textRefused` and `assembleJvmOptions` returns false. The new messages `kPathNotInCodePage` and `kVmParameterNotInCodePage` explain the refusal. A parameter has no short form to fall back on, so refusal is the only honest result for it. Passing the text through lossily would only move the failure into the JVM.

The order of work matters. The class path is checked before anything is appended, so a refusal there leaves `jvmOptions` empty. A parameter refused partway keeps the options that came before it. Parameters from the settings file are processed before the user's own, and each call's result has to be checked.

To test this, the test seam needs `setJvmCodePage` for latin1 and `setShortPathName`. The new test should cover three cases. A `C:\中` folder with a registered short name must become `C:\_~1\app.jar;`, and `-Dp=é` must arrive as the single byte 0xE9. A `D:\中` folder with no short name must be refused, with output printed and no options. A parameter `-Dq=中` must be refused while the class path and `-Dp` remain. The test should also check the return value, `textRefused`, and whether anything was printed, and it must restore the seam state when it finishes.